The automaton view's tables (the 200-row transition table, the 24 state names and their background and foreground colours, and the controller timer unit), the "matrix view open" flag and the shared texts such as the invalid-value text are plain process-wide globals. Every session therefore reads and writes the same copies, so one session's loaded transition page can leak into another session's matrix view or graph. These values should belong to the current session, and the matrix view, transition graph and in/out pages should keep behaving exactly as they do today.

Today the matrix view reads TransitionTable, StateNames, StateBackColours and StateForeColours directly as extern arrays. It reads ControllerTimerUnit as an extern qint16, uses gInvalidText and gText12 as global QStrings, and sets gMatrixViewOpen as a global bool. BuildTable passes the four arrays into the model's Build. ShowStateLabel and ShowAutomateState index the name and colour arrays by state. UpdateInStates_Timer picks the unit caption from ControllerTimerUnit, and closeEvent clears gMatrixViewOpen. All of this assumes one instance of each value for the whole process.

That assumption causes the problem. The transition page fills TransitionTable row by row in DisplayValue and, at the last row, builds the state tables and lays out the graph. The matrix view then shows "what the page that opened it filled". If a second session exists, it writes the same storage. So the state data has to live with the session. The header now declares TransitionTable(), StateNames(), StateBackColours(), StateForeColours() and ControllerTimerUnit() as functions returning references. The source defines the four table accessors over a session part, AutomatonViewState, that it gets from CurrentSession().part. Where ControllerTimerUnit() is defined still needs a look, because the header comment says the start-up owns it. The extern gMatrixViewOpen leaves this header. Its new accessor is probably declared with the main window, since the comment that goes with it pointed there.

I return references rather than adding getters and setters because that keeps every call site nearly unchanged. Indexing becomes StateNames()[s], assignment becomes ControllerTimerUnit() = …, and the arrays can still be passed by reference into Build and LayoutTransitionGraph. A setter API would mean rewriting each row assignment and each read for no gain. The same pattern applies to gInvalidText(), gText12() and gMatrixViewOpen(), so every former global is reached the same way. gMatrixView stays a plain pointer here; I am not changing how the window itself is tracked.

In this file the work is mechanical but must be complete. I have to turn every bare use into a call: the timer-width computation in the constructor, the condition texts and the Build call in BuildTable, the label and colour lookups, the 255-timer fallback text, the three-way unit caption, and the flag reset in closeEvent. The bounds checks stay as they are. ShowStateLabel returns early for state outside 0..23, and ShowAutomateState only indexes when s is in 0..23. The "255" name check and the red-on-white unnamed caption are untouched. Other users need the same treatment: the transition page, the out-state page and the in/out page.

One edge case is ordering. Each accessor goes through CurrentSession(), so a current session must exist whenever the matrix view builds or paints. That should hold, because the view is opened from a page within a session. The session part's arrays are value-initialised, so colours and transitions start at zero as the old static globals did. The timer unit's "-1 until a page has set it" behaviour depends on the start-up reset and still needs checking. Repeated calls inside one expression, such as ControllerTimerUnit() evaluated up to three times in the caption, are cheap reference lookups and stay consistent.

A test should pin down isolation. Filling TransitionTable() and StateNames() in one session should leave another session's copies at their defaults, and switching back should show the first session's data again. It should also check that closing the matrix view clears gMatrixViewOpen() only for the session that opened it, and that the timer caption still maps 0 and 1 to the two resource strings and shows other values as numbers.